The test helper that makes an Ogg or FLAC file claim a different length carries its own private routines for reading a whole file into a string and writing it back. The test fakes already have a shared place for file-byte helpers, and other tests read and write files through it. Keeping a second, slightly different copy here means two ways to do the same thing, and any fix to one silently misses the other. The helper should use the shared file-byte routines, with no change to what it does to the files.

Right now `claimOggGranule` and `claimLongestFlac` each pull in `claimed_length_detail` with a using-directive and call its `readAll` and `writeAll`. `readAll` opens an `ifstream` in binary mode and reads everything through `istreambuf_iterator`. `writeAll` streams the string into an `ofstream` opened with binary and trunc, and nothing checks the result. The Ogg path finds the last page, patches its granule position, recomputes the page checksum with `oggCrc` and writes the bytes back. The FLAC path sets the low 36 bits of the stream header's sample count to all ones and writes back.

The duplication is the whole problem. `fakes/file_bytes.h` is the shared home for this kind of helper, and other tests already call `writeFile` from it, so the natural fix is to include it and call `readFile` and `writeFile`. Once the I/O routines go, the detail namespace holds only `oggCrc`. Keeping a namespace for a single function adds little, so I'll drop it and let `oggCrc` sit directly in `cantorix::testing`. That frees both claim functions from the using-directive. `<fstream>` and `<iterator>` are no longer needed here.

There are things to confirm first. The shared `readFile` and `writeFile` must take a `std::filesystem::path` and a `std::string` and handle bytes exactly. They must read in binary mode and truncate on write, because the Ogg page CRC and the FLAC header bytes are raw binary and must come back unchanged. A text-mode or appending write would corrupt the patched files, probably without an obvious failure. Moving `oggCrc` into `cantorix::testing` exposes it to every test that includes this header, so I need to check that nothing else in that namespace already declares an `oggCrc`. I also need to check that nothing else in this header used `<fstream>` or `<iterator>`, and that no other file named `claimed_length_detail`.

No new test is needed, because the behaviour stays the same. The tests that already use `claimOggGranule` and `claimLongestFlac` are what pin it down. They should still see the claimed granule on an Ogg file whose last page checksum is valid, and the maximum sample count on a FLAC file. A FLAC file that fails the header check should still be rejected.